Every translation unit that includes the spec auto-publication contract header, and the other contract headers for drive, grilling, store connection, runtime capability and runtime selection, compiles its own copy of the JSON codec for each record type. These codecs are heavy templates, so the same code is instantiated again and again. This slows builds and bloats object files. We want each record's codec compiled once, in the contract's own source file. Consumers should only reference it, and the JSON behaviour of every record should stay exactly as it is now.

The header currently declares the DTOs and their json_table overloads, such as the one for StrictSetSpecAutoPublicationRequest, and a reader function, read_set_spec_auto_publication_request, inside tarnwick::contract. Nothing stops implicit instantiation. Any unit that serialises or parses one of these records therefore builds tarnwick::base::json::Codec<T> for it and for every nested DTO it touches. The destination, authority status, setting, GitHub setup, Linear option, settings, inspection and set-request variants all get built this way. Sharing the headers across many consumers multiplies that cost.

My fix is to add extern template declarations for Codec<T> at the end of the header, after the namespace closes. I need them at global scope, written with fully qualified names, because an explicit instantiation declaration has to name the template from a scope that encloses its namespace. The matching explicit instantiation definitions belong in the contract's .cpp, which the comment names as contract/spec_auto_publication.cpp.cpp. The doubled extension is unclear, but it should match the real source path. I considered shrinking the json_table bodies or hiding them behind functions. That would change the header's shape, while extern template leaves every call site and all codec logic untouched.

The main risk is an incomplete list. Any type declared extern but never explicitly instantiated gives link errors in consumers. A missing type just keeps compiling inline, so the list has to cover every record, including the blocked and available variants nested inside the variant DTOs. Each definition must come after the json_table overloads are visible. The same pattern goes into the drive, grilling, store connection, runtime capability and runtime selection headers and their sources. The build for those .cpp files probably needs a look to confirm they are linked into every consumer. The existing round-trip tests for these DTOs should still pass unchanged. A full link of all consumers shows that every type declared extern has a matching definition, but it cannot show that the lists cover every record.